When the start window is closed while a drill or other unit is running in another window, the program does not simply end. The running unit treats the shutdown as a request to close its own window and shows its abort question, so the user is asked about a unit while the whole program is quitting. Closing the start window, or pressing Beenden, should end the program straight away, with no dialogs from other windows. Closing the drill window by itself should still ask as it does now, just like the abort button.

Right now the start window's Geschlossen signal is forwarded as Anwendung::beendet. The entry function connects beendet to QCoreApplication::quit through a queued connection, and the test helper eventLoopEnds makes the same connection. QCoreApplication::quit does not exit the loop directly. It asks the open top-level windows to close first. The drill window answers a close request with its abort question, the same one the abort button raises. That question goes through the platform's message routine, so the user gets a dialog in the middle of shutdown. A "no" answer probably even keeps the loop running.

I plan to move the ending into Anwendung itself. In its constructor I connect beendet to a lambda that calls QCoreApplication::exit(0), which leaves the event loop without sending close events to the other windows. The connection stays queued, so the exit happens after the close handling of the start window has returned. A short comment will explain why quit() is avoided, so nobody switches it back. Once Anwendung owns this, the connection in starte goes away, and so does the one in eventLoopEnds, which then takes no argument. I could keep quit() and instead teach the drill window to skip its question during shutdown, but that adds state to every unit window. Leaving close events untouched also keeps the drill window's own close behaviour as it is.

The new test shows the start window and the Tastaturschreiben window, closes the start window from a zero-delay timer, and expects the loop to end on its own with platform.messages still empty. The existing tests for Beenden and for closing the start window with Informationen open should keep passing with the changed helper. Closing only the drill window must still ask, so a drill-side test should check that one close gives exactly one message.